At the lowest descriptor limit Quillon agrees to start with, requests that wait on a hung Betfair call (a market catalogue that never answers, streams stuck in their handshake) keep holding their gateway places. Combine that with a flood of held connections and a bet can find no descriptor left. Nothing is sent to the exchange, yet the page is told "Success". The startup budget should leave room for every request that waits on Betfair as well as the pages' own connections. The refusal message should say so, and a test should reproduce the scenario against the real program.

Today the descriptor budget gives the pages a floor of kFewestPlaces, which is 16. That room covers a page and its polls, another page loading, and the key exchange while a flood holds everything else. On top of that the exchange gets its own reserve. The budget test expects the lowest total need to stay at or below 128, and the gateway limit test expects the program to refuse below some value no higher than 160. The refusal message in QLNLoopbackGateway::Start names the floor as the room "for the pages' connections". It says nothing about requests stuck on Betfair.

The cause is that a request waiting on a hung exchange call is never evicted. Each thread of the blocking pool can hold one such request, and it keeps its gateway place for as long as the call hangs. Suppose a user opens many markets whose catalogue never answers. Those requests take the places meant for the pages, and a flood takes the rest. A later bet then runs short of descriptors. The exchange call fails before anything goes out, and the reply still says "Success". The fix is to make the floor count one place for every blocking thread, plus the 16 the pages need for themselves. I will split the constant into kPagesOwnPlaces (16) and derive kFewestPlaces from CefEngineThreads::kMaxBlockingThreads plus that. To do that, the budget header needs CefTask.h, so its include moves there from the implementation file.

I could instead evict waiting requests when places run short, or put a cap on concurrent market openings. But eviction would cut off calls that may still answer, and a cap adds a second limit that has to stay in step with the thread pool. Sizing the floor from the pool's own maximum ties the two together, and it keeps the existing rule: refuse to start, and say which ulimit would be enough. The cost is a higher minimum. I raise the budget test's upper bound to 192, and the gateway limit test's bound likewise to 192.

The message also has to change, so the user understands why the number grew. The floor becomes the room for "the pages' connections and the requests waiting on Betfair".

The new test runs the real program against the fake exchange, with the stream URL pointed at a silent listener so both streams hang in their handshake. It starts the program at the lowest limit it accepts, plus 4. That limit is the larger of what refusedBelow(64) reports and 160, the old ceiling, so the test also holds under the old reserve. The test process first raises its own soft limit to 1024 where the hard limit allows. Its 400 flood connections and 32 hung sockets have to fit in this process too, and it restores its original limit at the end.

The test logs in, opens one healthy market, and scripts the catalogue to stay silent for any market id beginning "1.99". It then sends 32 openings of such markets and waits until the fake has seen at least 33 catalogue requests. Next it starts a trickling flood of 400 connections and waits half a second for it to hit the limit. It then checks three things. First, all ten plain page loads of mime.xml come back 200 with the mime body. Second, a placeBets on the healthy market replies "Success", and exactly one placeOrders request reaches the fake. Third, the messages contain neither "nothing was sent" nor "Too many open files". Last, it closes the hung sockets and expects the program to exit cleanly on SIGTERM within 20 seconds.